List views keep their column widths in the byte buffer meant for picture image data, and the list reads that buffer back as integers. This is fragile and confusing. The widths should be held as proper integers on the peer for as long as the list reads them, with no change to how columns look.

When a list view syncs, `SyncControl` fills a `static thread_local` vector with one width per column and then a trailing 0. It copies the raw bytes into `p->pixels`, the `std::uint8_t` buffer that pictures use for image data. It then hands `b->column_widths` a `reinterpret_cast<const int*>` of that buffer. The storage does outlive the browser, but it relies on reading a byte vector through an int pointer. It also lets one field serve two unrelated purposes. The thread-local scratch vector only exists to avoid an allocation, which the copy undoes anyway.

I'll give the peer its own `std::vector<int> columnWidths`, described as 0-terminated and read by the list. I'll build a plain local vector and move it there. The browser then points straight at `columnWidths.data()`, with no cast and no copy. I'm keeping `pixels` for pictures alone. A resync replaces the vector and re-points the browser right away, as it does today. A test should check three things: the widths passed to the browser match the header widths, they end in a 0, and resyncing with a different column count still gives correct widths.